The timing window (Form6) still talks to the timing logic through its old, window-specific results. These are an Opening enum, a Loading enum, a Change::Refused check, QString paths, and an optional QString error from saving. The timing operations are now shared with the command-line tool and report every result as a common outcome that carries an error kind and text. The window has to follow them. It should keep its behaviour unchanged: which controls it enables after reading the unit, beeping and logging failures, stopping quietly when interrupted, and restoring a refused value.

Today Form6 relies on the timing logic's own result types. readFromUnit returns a TimingAdjustment::Opening, and the window keeps that value in m_opening. setLoading then checks it against Opening::Read to enable the four frames and Command2, and against Opening::Incomplete to decide on Command1. writeFileBlock returns a Loading enum that the window switches on. saveFile returns an optional QString error, and readFile returns a FileRead struct holding an optional block and an error string. change returns a Change that the window compares with Refused. reportFailure accepts a QString. The paths passed to these calls are QStrings.

The shared operations no longer use those types. They return kdm::sequence::Outcome values: a Finished for operations that only succeed or fail, and an Outcome<FileBlock> for reading a file. An outcome can be tested as a bool, exposes error() with a kind and a text, and answers failedWith(kind). That means the window has to derive its state from the outcome rather than store whatever the timing code handed back. I'm adding a small Block enum in the header, private to Form6, with values NotRead, Read, Unaddressable and Incomplete. I could have stored the outcome itself in m_opening. But setLoading only needs three distinctions, and the earlier default was Opening::Interrupted, which only stood in for "not yet read". NotRead names that state honestly. The mapping is as follows. A successful outcome gives Read. WrongAnswer means the unit places the block past 0xFFFF, so it gives Unaddressable. Any other failure gives Incomplete, which covers a lost or refused reply. Interrupted still returns early without touching m_block, as before, because the window is closing.

setLoading keeps the same rules, now expressed against m_block. Writing controls require Block::Read. Command1 is disabled only for Incomplete, so an unaddressable block can still be saved, just as before. One edge case needs care: while NotRead, Command1's condition is true, but m_loading also starts true. I need to confirm that setLoading(false) runs only after loadFromUnit has set m_block. The interrupted path returns before setLoading(false), so that part looks fine.

reportFailure now takes an Error and logs its text, converted from std::string. That removes the hand-written "the unit cannot be written now" message in loadData. The refusal text comes from the operation, which is better because a HeldElsewhere error will then name the other program. Paths go in as toStdU16String(), since the operations have dropped Qt types and a UTF-16 string keeps non-ASCII file names intact. On a successful load the window still shows the mirror and concludes the writes. Any failure other than an interrupt is reported, and the loading flag is cleared in both branches.

concludeWrites and closeAccess now return outcomes too. In closeEvent, and after a load, nothing useful can be done with a failure: the window is going away, or the next write will reveal the problem. I'm explicitly discarding those results with a static_cast to void, which keeps it clear that they are ignored on purpose and probably satisfies a nodiscard attribute. In valueChanged, the test becomes "not ok", so any failed change restores the value the unit holds. That may now include failures besides a plain refusal, and restoring the held value is the right response in those cases as well.

Elsewhere, the header has to include operations/TimingAdjustment.h and bring the operations names into kdmtool. The timing tests are moving to kdm::operations and will pin down the outcome kinds. For the window, I'd want a test to check that a WrongAnswer opening leaves Command1 enabled and the writing controls disabled, that any other failed opening disables everything, and that an interrupted load writes nothing and leaves the controls alone.